File paths and file:line references in the output boxes are plain text today. To get to one, a user has to find the file and the line by hand. Ctrl+click, the context menu, or a key on such a reference should open that file at that line in the user's editor (VELBRASK_EDITOR, on Windows too). Without this, following compiler-style output is slow.

The logic layer (WindowLogic) only talks to the front ends through WindowControls. That interface can set texts, a timer and the status bar, but it has no way to ask which line of an output box's shown text sits under a given byte offset. To open a link at the point the user clicked or chose, WindowLogic has to get that line's text and the offset where it starts. It can then match links within the line and map the offset into it. I am adding that query as a virtual with a default that returns false. I am not making it pure, because a front end that does not show links then needs no change, and the fake controls in tests keep compiling. The false return also covers an offset past the end or a box with no text.

Elsewhere, WindowLogic gains LinksInLine, OpenLinkAt and OpenLink, plus a linkTargets_ cache. Button7Click forgets that cache when a run starts, because the run can create or delete files. The Windows CurrentEditorEnvironment should read VELBRASK_EDITOR for links, while the parameter file stays with notepad. I also need to fold the duplicate WM_TIMER case into one and call ::SetTimer explicitly, since SetTimer is shadowed by the member. Tests should pin down that OpenLinkAt returns false when OutputLine does, and that the offset inside the line is lineStart-relative.